The Dirty Transmitter window gives no way to reach the signal generator's advanced settings (filters, scaling, ALC, reference), even though the downloaded sequence uses them. Users should be able to view and change those shared settings from within the window, without the frequency, amplitude or title entries that would clash with the window's own carrier, power and title.

Today DirtyTransmitterWindow keeps its Handles, its dispatcher and the event-markers window, but no signal-generator panel. The sequence plays with the window's own carrier, power and waveform title, but it still depends on the instrument's advanced settings, and those have no place in this window. The existing SigGenPanel already has the advanced-settings button and its dialog, so I embed one in the window's IXOconfig_b_c container instead of rebuilding those controls. I hide the panel's frequency, amplitude and waveform-title labels and entries, because they would duplicate the window's own values and contradict them.

The header needs a forward declaration of SigGenPanel, a panel_ member, and a sigGenPanel() accessor so tests can reach it. In the source, the panel's pbAdvancedSettings goes into controls_, so that it is disabled together with the other controls while a calculation or download runs. InitializeSigGenScreenObjects runs in initializeFigure, and redrawSigGenSettings runs in open(), so the panel shows the current application state every time the window opens. A test should check that the hidden tags stay hidden, that the advanced button is disabled during a download, and that it opens the advanced dialog.